The status bar panel stays open when I click in another application that doesn't take focus, such as a dock. It also stays open when I click the tray icon while unlocked, so it sits behind the menu. A left or right press anywhere outside the panel should close it. Middle clicks, the wheel, presses inside the panel, and a press that only closes one of our own menus should leave it open.

Right now the panel only closes when focus moves away. A click on a dock or similar surface moves no focus, so the panel stays up. In handleClick, when the app is unlocked, I go straight to popUpMenuAtPointer. The tray icon is one of our own windows, so pressing it doesn't count as leaving the panel, and the panel lingers under the menu. My fix is to give PanelWindow the desktop's global mouse monitor through a new mouseMonitor member of Desktop. The panel can then close on outside left or right presses. In handleClick I also call dismissPanel explicitly before popping up the menu.

The monitor should only run while the panel is visible, and it must stop however the panel closes: through dismissPanel or through a reported press. That keeps the program from waking on every click in the session. main, the test LaunchedApp fixture, and the unit test construction sites all need to pass a monitor, and the fixture needs a fake one. Tests should pin down several things. The monitor starts on showPanel and stops on dismiss. A fake press hides the panel. On real X11, presses on a dock, inside the panel, on the tray icon, and while our menu is open each behave as described above.